The vector backend's Pad builds its canvas on its own, with its own fills and row copies, separate from the CPU's Pad. The two can drift apart in fill colour, clipping or layout for some modes. Pad should give the same canvas on every backend, so that switching backends never changes what a padded image looks like.

Today cpu_pad resizes the input to fit when it has to. It then builds a CanvasForm and takes the fill bytes from pad.fill, zero when there is no colour. It calls place with pad.width and pad.height and the offsets. All of that sits inside cpu_pad, bound to the PipelineOp. The vector simd_pad has its own copy: 16-byte fills, memcpy rows, its own handling of 16-bit grey as 2-byte pixels, and its own handling of no colour. That is a second implementation of the same layout rules.

I'll split the canvas step out of cpu_pad into a pad_canvas function declared in this header. It takes the placed image, the mode, the canvas size, the offsets and an optional fill. cpu_pad then just returns its result, and simd_pad calls it after its own resize. I'm not giving pad_canvas a PipelineOp, because simd_pad resizes differently and only the placement is shared. The canvas size must already be checked against the pixel limit, which simd_pad already does with check_canvas. Telemetry for the vector side still has to count blocks and tails, including when an offset clips the image. Tests should compare CPU and vector Pad byte for byte across modes, with and without a fill, and with offsets that clip.